The test invoices for the laser layout can only be reached through the cached `invoices()` accessor. That list mixes two kinds of case: hand-picked invoices (item counts, large amounts, wholesale, past a billion) and one three-article invoice for each code-column option. A test that wants only the hand-picked ones has to filter by name or copy the list. I want the hand-picked set available on its own, and the full set buildable without the cache. `invoices()` must keep returning the same invoices in the same order, so the existing generated-page tests do not change.

Right now `invoices()` holds a function-local static built by an immediately invoked lambda. The lambda lists ten named invoices: "one item", "15 items", "27 items", "300 items", "largest amount", "millions", "wholesale", "wholesale, largest amount", "wholesale, a billion" and "retail, a billion". It then appends one invoice for each code-column label, from "brojac" through "sifra", each with `articles(3)` and an options string of `[FAKTURA]\npolje_sifra=` plus the label. Both parts are locked inside the lambda, and callers only ever get the cached whole.

The layout work elsewhere keeps a heading on the same page as its first line, and the laser page checks are gaining a test that "SPECIFIKACIJA PDV" stands with its first "Stopa " line. Checks like that are probably about page breaks and amounts, not about which code column prints. So some test likely wants to run over the fixed cases only, or build the list fresh. I could filter `invoices()` by name, or by whether `options` is empty. That ties the caller to naming conventions and silently breaks if a fixed case ever gains options.

Instead I'll lift the list literal into `fixed_invoices()`, returning a fresh vector. `all_invoices()` will start from that and push the per-label cases in the same loop. `invoices()` then shrinks to a static initialised from `all_invoices()`. The contents and order stay identical: fixed cases first, then the labels in the listed order. Anything that indexes or names invoices keeps working. The existing comments move with the entries they describe, such as "the totals end page 1" on the 15-item case and the note on the billion cases. I'll add a short comment saying which set is which.

The two new functions build a new vector on every call, which is fine for a few hundred articles. Only `invoices()` keeps the one-time cost and the stable reference. The `_w` literals and designated initialisers move unchanged, so the article data is byte-for-byte the same. Nothing else in the file should need to change. I still need to check whether any other test file wants the fixed set and should switch to it. That is a separate step.

A test should pin down three things. First, `invoices()` still yields the fixed cases followed by the nine code-column cases. Second, `fixed_invoices()` is exactly the leading prefix of `all_invoices()`, compared by name and article count. Third, every fixed case has empty options, while each appended one carries its label in `polje_sifra`. The generated-page tests that iterate `invoices()` should behave exactly as before.